The sources, test helpers included, are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line. Others, mostly in the tests, run long on one line or are squeezed into one-line blocks and lambdas. Trailing comments on neighbouring lines do not line up. The package test helpers that build sample packages and read and write temporary files are one example. I want the whole codebase laid out to one wider line limit, applied the same way everywhere, so that reviews show real changes and not wrapping noise. Behaviour must stay exactly as it is.

The helpers in this file build the sample packages and do small file chores for the tests. TempFolder::Join is a three-line body for a single return statement. ReadFileBytes and WriteFileBytes split their platform::File::Open calls across two lines. WriteFileBytes also splits its final bytes.empty() || file.Write(...) expression. In SamplePackage, the chain of WriteInfo, WritePicture and WriteAgreement is broken after every operand. In SmallPackage, the AddFile call has its conditional argument hanging deep under the opening parenthesis. All of these fit comfortably inside a wider limit. Elsewhere, the uninstall-list test and the package-file tests have the opposite problem. They keep long calls, a u32 lambda body and a block with an ofstream write on single lines that go past any sensible width.

The cause is simply that no single format has been applied across the tree. I don't want to rewrap by hand, because hand fixes drift again with the next edit. The right approach is to run the formatter over every source with the wider limit and accept its output as it comes. That means short joins get joined and long lines get split. Long builder chains such as EntryHead's U16/U32/I32 sequence turn into one call per line. A one-line lambda gets expanded into a real body.

Trailing comments are the part to watch, because the formatter aligns them across consecutive lines. In SamplePackage, the comment on the texts.welcome line shifts right to line up with the one on the agreement line that follows. In the package-file tests, the comment columns on the shortcut records and the info header table move to match their neighbours. The comments in SamplePackage contain non-ASCII text. The escaped UTF-8 string literals beside them must come through byte for byte, so I need to check that the escapes and the comment characters are untouched. String literals should never be rewrapped. Only whitespace and line breaks may change.

Nothing about behaviour should move, so no new test is needed. The existing suites, especially the byte-exact extraction and the uninstall-list read tests, must still build and pass exactly as before. Running the formatter a second time over the tree should produce no further edits.